Text buffers across the program are sized by several separate constants: the command-tail size, path work and path text sizes, the log directory size, and bare 256s. They are meant to agree but nothing ties them together. Wanted: one shared text size used everywhere, so command tails, paths and log directories can never drift apart in length.

ParseCommandTail cuts the incoming tail to COMMAND_TAIL_SIZE - 1 characters, and COMMAND_TAIL_SIZE (256) is an enum in the command-line header. CommandLine's remainder, logPath and title are sized by it, and so are StartupState and RelaunchTarget. Meanwhile logDirectory and tempCopyPath use a literal 256, the relaunch code uses PATH_WORK_SIZE, and the tests and tools use LOG_DIRECTORY_SIZE or PATH_TEXT_SIZE. Text copies from one of these buffers into another, so a mismatch would quietly truncate. I want one TEXT_SIZE, defined in base/sizes.h, to replace them all. I prefer this to keeping the command-tail constant and aliasing the others to it, because a path or a log directory is not a command tail.

In the parser, the cut now uses TEXT_SIZE - 1. It still uses remove_suffix, because the program carries no exception code. The enum has to go, and every file that used the old names needs the new include. StartupState's duplicate automaticStart field is dropped while I'm in there, but first I have to check that nothing still reads it. Tests should pin down two cases: a tail longer than TEXT_SIZE - 1 is cut at exactly that length, and a tail of exactly that length stays whole.